The Options, Support and Email windows each keep their own "already closing" flag, and they set it inconsistently. In Options a second close request can still rerun the roll-up animation and teardown. All three windows should close exactly once, whatever path triggers the close, and should handle that guard the same way.

Today Options keeps a private m_closing flag. cmd_cancel_Click and cmd_OK_Click test it, but closeForm sets it unconditionally without checking it. Any path that reaches closeForm directly therefore repeats RollWindow, DoEvents and the unload. That probably includes reject(), whose body still needs a look. frmSupport::CloseSupport and frmEmail::cmdclose_Click hand-roll the same test-then-set pattern with their own members. Because DoEvents runs the event loop in the middle of closing, re-entrancy is realistic here. So I want one shared helper in core/ui/ClosingGuard.h. beginClosing(widget) returns false if the widget is already closing and otherwise marks it. isClosing(widget) is a read-only check. Putting the guard inside closeForm means cmd_cancel_Click no longer needs its own check.

I also need to remove the m_closing members from the headers. That is done for frmSupport, and the Options and frmEmail headers probably need the same edit. In cmdUpgrade_Click, the check after the async status callback must use isClosing on self so a closing window does not re-enable the button. Tests should pin down that a second closeForm, CloseSupport or cmdclose_Click call is a no-op, and that cmd_OK_Click does nothing once closing has begun.